Today the link to the transmitter can only be chosen on the command line, and several toolbar buttons have no keyboard shortcut. The window program should let the user pick and keep a link from the window, with a toolbar button for it. The transmitter-data, pressure-reading and trend buttons should get shortcuts too.

Right now the start-up test pins the toolbar order and shortcuts. Identify is F5, Find devices is Ctrl+F, then come New, Open and Save. After them, RecreatePanel, ReadPv and Trend carry no shortcut at all, and Print is Ctrl+P. The link is fixed by --port or --hart-ip when the program starts. Without either, it falls back to the simulator, and nothing in the window changes that. I am adding a link dialog reached from a new toolbar command, kCmdLink. It goes right after Find devices with Ctrl+L, because choosing a link belongs next to finding devices. The old menu item 101 stays without an action. I am also giving Ctrl+D, Ctrl+R and Ctrl+T to the three buttons that had none. The letters stand for data, reading, trend. Compare and Journal stay without shortcuts.

The test has to pin the whole ordered list of command and shortcut pairs. That catches a misplaced button or a shortcut clash. The tooltip list in the program test has to change to match, and so do the help text and the startup code that now opens whatever link was chosen and kept.